Today, scanning a block of frames for their starts and parity also writes every frame's six-bit code. That write is tied to a full block, because the scan always covers exactly a block. Callers that want codes for some other number of frames, such as a short tail, have no way to get them from the kernel. They also pay for code stores they may not want. What is wanted: scanning only reports starts and parity and leaves memory alone. Codes for any count of frames are written separately, either to another buffer or in place, with nothing written past the last frame.

Right now the AVX2 `scan_frames` loads two 32-byte halves, builds the start mask with movemask and the parity mask with `odd_in`, and then stores each half ANDed with `low_six_` into `codes`. Both halves are loaded before either is stored, so `codes` may be `src`. The other kernels do the same: NEON over four 16-byte vectors, AVX-512 over one 64-byte vector, and the word fallback over 64-bit words. Because the code write lives inside the scan, its length is always the block, and a partial run of frames cannot be coded by the kernel.

I'm splitting this into two operations. `scan_frames` takes only `src` and returns the two masks. A new `put_codes(src, n, codes)` writes the low six bits of `n` frames. In AVX2 I step a 32-byte vector while more than 32 frames remain. Then I store one last vector placed at `n - 32`, so it ends exactly on the last frame. That last vector may rewrite codes the loop already wrote, but it writes the same values, so nothing past `n` is touched. With fewer than 32 frames there is no full vector to place, so I fall back to a shared word helper: eight bytes at a time through memcpy with a 0x3F mask, then single bytes. NEON gets the same shape at 16, and AVX-512 can mask its last load and store instead.

In place needs care. With the overlapping final store, `codes == src` still works. Each vector is loaded before it is stored. Any bytes the tail re-reads were already reduced to six bits, and masking them again changes nothing. A `codes` buffer that partly overlaps `src` at an offset isn't something I need to support; the contract is `src` itself or apart from it. I'll factor the store into an always-inlined `put_codes_at` so the loop and the tail share it.

Callers of `scan_frames` that relied on the codes being written will need to call `put_codes` as well. I still need to go through them. Tests should check that scanning leaves the block unchanged and still gives the right masks. They should also cover `put_codes` for every `n` from 0 up across a few vectors, from several source offsets into shifted destinations and in place. Each case must check that the guard bytes after the last frame stay untouched.